The standalone invoice printer handles only forms whose items fit in one fixed area. They are read by the shared item statement keyed on SEQ_NOTA, and the customer's registration always comes from INSCRICAO_ESTADUAL_CLIENTE. Each printed invoice is written back in the standard way. A new group of company layouts needs more than that. Their items run on over further pages, with the head repeated and a carried-over total. Some read their items through a statement and key of their own, read a different registration column and read per-company switches. Some have their own write-back, sometimes for reprints as well. Editions should be able to declare all of this.

Today `ImprimeNota` always opens the items with `AbrePorNota(edicao.Itens.Linhas(), "SEQ_NOTA", cabecalho)`. It builds a `TNotaAvulsa` and fills the item area with `edicao.Corpo` or, failing that, `ImprimeAreaItens`. `InscricaoLida` reads INSCRICAO_ESTADUAL_CLIENTE either raw or through `InscricaoFormatada`, which itself is hardwired to that column. `Leiaute` describes a single "itens" table from `e.Area`. The `Grava` step of `ImprimeNotaAvulsa` either skips printed invoices or calls `GravaEstado`. Every one of these is fixed for the whole family, so the new layouts have nowhere to plug in.

I want each point to become an optional field on the edition. The defaults must reproduce the old behaviour exactly, so the existing editions need no edits. The edition gets `ItensProprios` plus `ParametroItens`, which defaults to "SEQ_NOTA". The item query uses the edition's own text only when that list is non-empty, and otherwise keeps the shared statement. `CampoInscricao` defaults to the old column name. `InscricaoFormatada` gains a `campo` parameter with the same default, so its other callers stay untouched. The alternative was a per-edition `Corpo` lambda that handles all of this itself. That would leave the leiaute check blind to the continuation rows, and it would duplicate the page-break logic that the shared continuation code (`TContinuacao` and `TRegraContinuacao`) already provides.

For continuation, `Transporte` is an optional `TAreaTransportada`. When it is set, the body goes to `ImprimeItensTransportados` in place of `Corpo` or `ImprimeAreaItens`. `Leiaute` then declares the "itens" table per line, starting at `PrimeiraLinha - 1` and running up to `Regra.Capacidade`. It also declares a "riscos" table for what a page left behind carries. That keeps the layout overlap check honest about both. The `std::optional` makes it plain that a form either has a transported area or uses `Area`, and never both.

The per-company switches are a statement in `ParametrosNota`. It is opened per invoice with CODIGO_EMPRESA taken from the header row, and it is exposed as `nota.Parametros`. Its lifetime has to outlast the table printing. So I hold it in a `unique_ptr` inside the `imprime` lambda, declared before the tables are printed, and the pointer stays null when the edition reads nothing. Cells that use it must cope with the null case, and I should check that any existing cell helpers don't dereference it blindly.

For write-back, `Atualiza` replaces the standard `GravaEstado` path. If the invoice was already printed and `GravaImpressas` is false, it returns an empty gravação, matching today's skip. Otherwise it returns a closure that captures the key from `Chave(*cabecalho)` by value along with a copy of the function. It must not capture the cursor, because the gravação runs after the cursor has moved on. The lambda needs an explicit `TEstadoAposSaida::TGravacao` return type, since the branches now return different expressions. The standard path stays exactly as it is when `Atualiza` is empty.

Tests should pin several things down. The existing editions should keep producing identical cell output. An edition with its own item statement should bind its parameter name correctly. An alternate registration column should be honoured both raw and formatted. A continuation edition should break at capacity, print the carried-out total and its reprint on the next page, and strike the unused boxes. `Atualiza` should be invoked with the right key, once per invoice. Already-printed invoices should be skipped unless `GravaImpressas` is set.